When a printed page ends with the kept curves in colour, the next page printed can start with that same colour. The title, which should be black, then comes out tinted. The printer stays alive for the whole run, so each new document seems to inherit the last pen colour of the one before it. Every print should begin with the black pen, whatever the previous page drew last. This needs a test at the level of the real printed PDF, so that a user's second printout can never come out coloured again.

The PDF page test fixture has one path today. SetUp checks the temporary directory, points the window's PDF file chooser at a fixed "page.pdf", shows the window, and calls PrintPage. It then runs BRIVEL_PDFTOPPM at kDpi with anti-aliasing off and loads "page.png" into `page`. That gives one print per test, which cannot show a fault that only appears on the second document from the same printer. Elsewhere, at the surface level, the suspicion is that a printer kept for the whole run carries its pen from one document to the next. That is probably why a title drawn after coloured curves is not black.

To reach this from the window's side, I am moving the print-and-render steps into a PrintAndRender(name) helper. It sets the chooser to <name>.pdf, prints, renders to <name>.png and loads the result into `page`. SetUp keeps its old behaviour by calling it with "page". The ASSERT macros inside a void helper only return from the helper. That is fine here because the helper is the last thing SetUp does, and in the new test a failed assertion still marks the test as failed.

To measure the title, I am adding TitleDots, which counts the dots in the title band that pass a predicate. The band runs from 8 u to 19 u in page units, where u is LayoutWidth(paper.PageWmm, mar) divided by 160, and it covers every column. The bounds go through Dot(0, …).y() and lround, the same mapping the other checks use. I am also adding a Coloured predicate next to Red, true when saturation is over 100, to pair with the existing Dark predicate.

The new test sets up kept curves. It sets KeptOn to 1 and KeptCnt to 2, with two points at different log-frequencies, magnitudes and phases, so the page ends by drawing them in colour. It then prints twice, as "kept" and "after_kept". For each print it expects more than 500 dark dots in the title band and none coloured. The second print is the one that pins the bug, and the first guards against a title that is coloured from the start. Using the same threshold of 500 as the surface-level test keeps the two tests consistent.

The fix itself belongs in the painter surface, which should reset to its own pen at the start of each document rather than keep the last one used. The separate surface-level test with a kept QPrinter covers that directly. This test confirms that the window's real print path goes through that reset. Anti-aliasing is off, so a black title should produce no mid-tone dots that count as coloured, which keeps the zero count exact rather than loose.